The edit-with-button control and its unit-picking variant have no implementation in this source file yet. Only the small embedded button (TVsEditButton) works. Forms that use TVsEditBtn or TVsUnitEditBtn cannot get a working control.

The edit should do the following:
- Show a button flush against its right edge.
- Keep typed text from running under that button.
- Never shrink below a height that fits its font.
- Report button clicks through OnClickBtn.

The unit variant should show the current unit label between the text and the button. Its button should open a menu of the configured units, and choosing an entry sets the unit.

This file currently implements only TVsEditButton. That button forwards mouse events, keeps an FFocusControl, and clears that pointer in Notification when the target is removed. The edit that hosts the button, and the unit-aware descendant, have no bodies here. The header probably already declares them, so I need to supply constructors, destructors, layout, and message handling, and pull in the utility, menu and WinApi headers they rely on.

The fiddly part is geometry. On this platform an edit's frame is drawn inside its client pixels, whereas the original platform measured the client area from inside the border. Any child I place therefore has to move inward by the frame thickness. I'll factor that into one helper:
- zero for bsNone,
- SM_CXEDGE when Ctl3D,
- SM_CXBORDER otherwise.

Both the button layout and the unit label rectangle will use it, so they cannot drift apart. LayOut places the button at the right, with a different inset for the Ctl3D and flat cases. It then calls SetEditRect, which narrows the text area by the button width, FUnitSpace, and a small margin.

The button's OnClick could be bound directly to a fixed handler. I'd rather bind a lambda that calls the virtual ButtonClick, so that a descendant's override is reached. The unit edit needs exactly that to show its menu instead of firing OnClickBtn.

Construction order brings its own problems. The base constructor calls LayOut while the unit label does not exist yet, so LayOut, SetUnitID and the unit LayOut all check their pointers before use. The destructors call DetachWidget and null out the child pointers, because the owning component frees those children.

Other behaviours follow the usual masked-edit conventions:
- WMSize enforces GetMinHeight, which is the font height plus a quarter of the smaller of the screen and control font heights. If the control is too short, it sets the height and returns, letting the resulting resize redo the layout.
- Cut and paste do nothing unless FEditorEnabled is set and the control is not ReadOnly.
- CMEnter selects all text on focus unless the left mouse button is down, so a click that places the caret is not overridden.
- SetRightAlign returns early when the value is unchanged; otherwise it switches alignment and recreates the window.

For the unit variant, a small graphic child draws UnitID inside UnitRect, with a default unit space of 20 and right alignment. On each click the popup menu is rebuilt from FUnits, freeing the previous menu first so a changed unit list always shows. Each item carries a 1-based id. ApplyUnitCommand ignores ids outside 1..Count, which protects against a stale id if the list shrank. The popup is anchored near the button at the bottom-right of the client area.

Tests should cover:
- button bounds in each of the three combinations: Ctl3D with a border, Ctl3D with bsNone, and flat;
- a resize below the minimum height being bumped back up to the minimum;
- an override of ButtonClick in a subclass actually running on click;
- cut and paste being no-ops when the editor is disabled or read-only;
- ApplyUnitCommand with 0, Count+1 and a valid id, checking that UnitID changes only for the valid one.